The periodic sums in the Sun distance and Moon longitude routines walk their term tables one row at a time. Each row computes its angle, takes a sine or cosine and adds the result before the next row starts. These sums sit on hot paths. The loop shape stops the compiler from forming all the angles together, so it cannot vectorise that part. I want these sums to run faster without changing a single bit of any result. Callers and existing tests depend on the exact doubles.

Today sundist and moonlon each loop over an array of SeriesTerm rows. For every row they call termAngle, which computes (phase + rate*t)*kDeg without reducing it to one turn. They then add amplitude times the sine or cosine to a running sum in table order. Because the rows are structs, the phases and rates are interleaved in memory. Each angle is also fused into a loop body that calls into the libm sine or cosine. That combination is probably what blocks the angle arithmetic from being vectorised.

My plan is to turn each table into columns at compile time. A constexpr columnsOf copies the amplitude, phase and rate fields into separate std::arrays inside a SeriesColumns<N>. Each calling file then holds one constexpr kTable. I rejected reordering or pairing the additions, and I rejected a hand-written sin/cos. Either would change the results. Floating-point addition is not associative, and callers expect the same doubles.

So addSines and addCosines work in two loops. The first forms every angle into a local array, using exactly the expression termAngle uses, in the same operand order. The second takes the sine or cosine of each angle, scales it by its amplitude and adds it to the sum in table order. Every operation matches the old one-pass loop, so the output should be identical. I will keep termAngle, because other code may still use it, and that needs a check. The per-call angle array sits on the stack, which is fine for tables of this size.

Tests should compare the new sums with the old row-by-row loop for exact equality across a spread of t values. That spread should include negative t and large |t|, where the unreduced angles grow big.